An import or sort that the user stops partway has no clean way to report it. The only outcome is a failure that looks like an IO or other error. Stopping should produce its own result, one the UI can tell apart from a real error, with nothing left behind on disk.

The status header defines kOk plus kInvalidArgument, kIoError, kOutOfMemory and kNotSupported, along with factory functions and predicates such as IsNotSupported. Nothing there can say "the user stopped this." The tome builder and the tab sorter are getting cancel checks, and when one fires they need to return something. Reusing kIoError would be wrong. The import's Failure helper already maps codes back into statuses, and in SaveTome an IO failure gets rewritten into "cannot compress the text" plus errno text, which would garble a cancel. So I'm adding a kCancelled code, a Cancelled factory that follows the existing pattern, and an IsCancelled predicate so callers can branch without comparing codes. The enum comment states the contract: the work left no output behind.

Other places need to match. CodeName in the ToString implementation needs a "Cancelled" case, otherwise ToString would print "Unknown". Failure's switch also needs a case, because its default would otherwise turn a cancel into an IO error. In SaveTome, a cancelled status has to be returned before it reaches the IoError rewrite. The status test should pin down that Cancelled keeps its code, is not ok, and formats as "Cancelled: the import was cancelled".